Message bodies are cut to 255 characters when stored, so long bodies arrive truncated. Bodies and attachments should instead travel whole through both queues. The test code that reads attachment rows straight from the database must keep working and comparing the exact bytes.

ReadAttachmentRows opens a recordset on the given table. For each row it builds an AttachmentRow from rs.m_ID, rs.m_Message, rs.m_Filename, rs.m_DisplayName and rs.m_Data, then sorts the rows by id. Passing rs.m_Data straight into the aggregate only works while the recordset's data member converts implicitly to the row's data field. Bodies and attachments are now meant to be read whole, probably in pieces. That likely changes how the recordset holds that column, so the direct copy probably stops matching the row's field.

I could change AttachmentRow's field to match. But that would ripple through every comparison the tests make against it. Instead I build the row's container from the contiguous range rs.m_Data.data() to data() plus size(). That copies the same bytes whatever buffer type the recordset uses, provided its elements convert. Empty data gives an empty range, so zero-length attachments still read back as empty. The ordering by id stays as it is. The tests that use this helper should still check attachment bytes exactly, including large and empty attachments.